Today each word is drawn by an immediate repaint and timestamped after drawing. Nothing ties the word to a particular display refresh, and nothing confirms when it actually appeared. Where the display can report presentations (on X11), words should be shown at a chosen refresh, with the refresh counter and time taken from the display's report. Onsets then become accurate, and misses can be detected.

In this header, Presentation already records the onset, whether the target refresh was missed and how late it was. There is also a limit on how many refreshes to wait for a report. What is missing is any abstraction that actually presents a picture at a refresh. I am adding a WordPresenter interface. It prepares a fixed number of word pictures up front, uploads them as 0xffRRGGBB pixels with a stride, presents one of them at a target refresh counter (0 meaning the next one) and waits until a deadline for the report. It also offers nextRefresh so the refresh clock can be learned. Uploading pictures ahead of time keeps painting out of the timed path, which a repaint-then-stamp approach cannot do. I am making it virtual so a platform backend can sit behind it and so the task window can fall back to drawing when no backend opens.

Presentation also gains the reported refresh counter, with 0 meaning no report, so tests can check that consecutive words land on the intended counts. I am adding a lead time of 1000 microseconds. A refresh that is less than that away from the moment of sending cannot be reached, so the engine has to aim at the later of the due time and now plus the lead. A test should pin down that choice of target, and that a missing report within the deadline falls back to the drawn timing.